The spectrum API (snip_baseline, moving_minimum_baseline, local_noise, analyse_spectrum, find_peaks, measure_windows) takes arrays in two ways: as raw pointer-plus-count overloads and as std::vector overloads. Coverage is uneven: moving_minimum_baseline and measure_windows only accept pointers. measure_windows also takes a single count for two bound arrays. Callers should be able to pass either a pointer with a count or a vector through one signature per function. Mismatched array sizes, such as mz against intensity or first against last, should be refused with InvalidArgument, and the header documentation should describe all of this accurately.

Today the header declares pairs of overloads. One pair is snip_baseline(const double*, n) and snip_baseline(const std::vector<double>&). local_noise, analyse_spectrum and find_peaks follow the same pattern. moving_minimum_baseline has only the pointer form. measure_windows takes x, y and n, then first and last pointers with one shared count. Where two arrays appear, one n stands for both, so a caller holding two vectors of different lengths gets no check from the pointer form. The implementations validate through RequireData, RequireFinite and RequireIncreasing from SpectrumInternal, and each message is built by hand, for example "analyse_spectrum: ...".

I want one signature per function taking opm::Span<const double> (or Span<const std::size_t> for the window bounds). Span is a pointer and a count, or a std::vector, so it covers both calling styles and the duplicate overloads go away. A template over containers would sit badly behind OPM_API exports. Keeping both overload families and adding the missing ones would only double the surface further. Span keeps the ABI simple and gives every array its own length.

Because each array now carries its own size, the contract changes. analyse_spectrum, find_peaks and measure_windows must refuse mz/intensity, x/y and first/last of different sizes. The header's opening paragraph needs to say this. The null-pointer rule also needs care: a Span with a null pointer and a zero count is legitimately empty, so InvalidArgument applies only to a null pointer with a non-zero count. This matters for measure_windows, where zero windows is valid and should still return an empty result.

The implementation files change with the header. measure_windows moves its validation into a CheckWindows helper that uses RequireFinitePairs with kSplineMinimumKnots, then RequireIncreasing, RequireData on first and last, and RequireSameSize. kSplineMinimumKnots now comes from splines::kMinimumEvaluatedKnots rather than a literal 6. analyse_spectrum checks min_knots against the same constant. Its smoothing goes through gaussian_smooth instead of Statistics::GaussSmooth with status codes. local_noise goes through CheckedWindow and detail::Guarded. Error text switches to qualified names such as "opm::local_noise", and refusals go through detail::Refuse. Internal callers like Baseline now pass the vector directly. Other callers across the project, including bindings and tests, still need a look for the old three-argument forms.

I also document something the smoothing change brings in. analyse_spectrum may throw Unavailable when called after the library's release at process exit, because the smoothing's external routines are gone by then. The measure_windows comment now says results come in window order and that y must match x in size, with n >= 6.

Tests should check several things. The vector and pointer-plus-count calls must give identical results. Mismatched mz and intensity, x and y, and first and last sizes must throw InvalidArgument. A null pointer with a non-zero count must throw, while a null, zero-length first/last pair must return an empty vector. A window shorter than the minimum must be refused, and the message should name its index. min_knots below the spline minimum must still throw. Existing numerical results should stay unchanged.